BuildDepositTable can return a partial deposit table as if it were complete. If reading the deposit lines fails on the step that also ends the walk, the error is dropped. A failed read should be returned to the caller, so nobody trusts an incomplete deposit.

Right now the walk over `lines` keeps the status inside the for statement. It checks that status at the top of the body, but only when `!lines->eof()` is still true. If `first()` or a later `next()` fails and the cursor also reports eof, the loop just ends. The status goes out of scope unchecked, and `table` is returned holding whatever was collected. The same pattern is in many cursor walks across the code, and they are all being fixed the same way.

I'll declare `walked` before the loop and require it in the loop condition, so a bad step never runs the body on a row that was not read properly. After the loop, `if (!walked) return walked;` reports the error. The `continue` for an empty CODE still moves through `next()`, and the early `return w` inside the body stays as it is. A test should use a line cursor whose `next()` fails at the end of the range and check that BuildDepositTable returns that failure and not a table.